Two problems with the patient list and the clinic database. Filling the list with many patients is slow, because the tree redoes its layout as each patient goes in. It should fill in one go, in exactly the order the list's own name sort gives, with the active patient still selected. Also, when a clinic connection drops mid-session, the patient store has no way to report that the server is unreachable or to recover. Once the connection is back, a patient that another workstation opened meanwhile must be dropped here so its work is not overwritten. Otherwise the active patient is saved again.

Today FillList creates each CPatientListItem directly in the QTreeWidget. It records the item whose id matches m_activeId, then calls sortItems and computes m_listIndex. All of that happens inside the try block. Every insertion into a live tree makes it lay itself out again, and that cost grows with the number of patients. There is also a quieter flaw. If a row throws partway through, the sort, the selection and m_listIndex are all skipped. The rows already read stay in the list unsorted.

I will build the items outside the tree, owned by unique_ptrs so a throw loses nothing. The sort and the insertion then go after the try, and all rows go in with a single addTopLevelItems. This means the items need a CPatientListItem that can be made without a parent. I will sort them with a CPatientListItem::SortByCaption helper. The alternative the code suggests is to add everything and then call sortItems, but that still lets the tree reorder a populated model. The catch is that my order must match what sortItems would produce, because renaming a patient later re-sorts through the list itself. So SortByCaption has to use the same Compare. It probably also has to be stable, so equal names keep their stored order. sortItems also sets the header's sort indicator, so I set that by hand to ascending on column 0. The selection is found while releasing the items, and setCurrentItem and m_listIndex follow once the items are in.

The test should use names of every awkward kind: duplicates, case variants, each Polish letter next to its plain one, leading blanks, empty names, and numbers. It should check that the filled order equals a list built in stored order and sorted with sortItems. It should check that ListIndex points at the selected id and matches currentItem. It should also check that sorting the filled list again changes nothing.

For the lost connection, the connection object is gaining IsAlive, PollReconnect and TakeLostLocks. StoreReachable is then simply IsConnected and IsAlive, so callers can tell the server is gone. Reconnect does nothing and returns false until PollReconnect reports the connection back. After that, if TakeLostLocks for kPatientLocks contains m_activeId, another workstation locked our patient while we were cut off. In that case I keep its name in m_lostPatient so the user can be told. I clear the active id, the list index, the name and the description, and reset the settings, without writing anything.

Either way the table must drop any change the loss interrupted, so I call Cancel and then Refresh to pick up what others wrote. If a patient is still active, Save writes the state held here in full rather than a half-applied edit. A test for Reconnect should cover the case where our patient's lock was taken elsewhere and the case where it was not, but that probably needs a clinic backend fixture, which I still need to check exists.